The SNTP clock-check tests each build the same scaffolding by hand. They create an SntpClockCheck, optionally with a clock shifted from the system's, set its timing, collect its log lines and spy on offsetMeasured. That block is copied four times, so any change to how these tests observe the check has to be made in every copy. The window clock test has the same problem on a smaller scale: it looks up the connect checkbox three times and repeats the warning filter for each warning. The tests should say only what differs between them, with no change to what they check.

Four slots set up an SNTP check the same way: the malformed-reply test, the confirmation test with shifted clocks, sntpAsksAgainAfterSilence and sntpUnreachable. Each one constructs an SntpClockCheck, calls setTiming, declares a QStringList, connects logEvent to append logLine(level, text), and, in three of them, opens a QSignalSpy on offsetMeasured. Two pass a lambda returning systemUtcSeconds() plus an offset; the other two use the default constructor. The only real differences are the timing and the offset.

I'll gather this into a small struct at file scope, next to the other helpers, holding the check, the log and the spy. Its constructor takes a Timing and an `ahead` offset that defaults to 0. Member order matters here. The check has to be declared first so it exists before the spy is built on it, and before the constructor body connects logEvent. The connect lambda captures `this` and appends to the struct's own log. That is only sound if the struct never moves, and holding a QObject and a QSignalSpy already rules out copying. Each test then binds the members by reference with a structured binding, so the rest of its body reads exactly as before. The members are public, so this works even though the struct has a constructor. It has to be `auto&`, since the spy can't be copied.

The alternative the code suggests is a fixture: members on the test class, reset in init(). But the timing depends on data-driven values such as `logged` and the size of `ahead`, which aren't known until QFETCH runs. Some tests also need a shifted clock, which has to be fixed at construction. A local object built inside each slot keeps those inputs where they are computed. A free function returning the pieces wouldn't work either, because the spy and the connection would not survive a move.

One edge case: the two tests that used the default constructor now get a clock of systemUtcSeconds() + 0. I believe the default clock is the system UTC clock, but I should check SntpClockCheck's default before relying on that, or those tests would quietly measure against a different source. sntpUnreachable never used the spy. Binding `measured` there is harmless, though it adds a spy the test didn't have before. The confirmation test's comment about single replies and failures stays attached to the timing it explains, which is now the struct's first argument.

In the window test I'll look up connectMountCheckBox once and keep the pointer, since it is clicked three times. The two warning checks are the same filter-and-count on "^Warning: " plus a pattern, so I'll loop over the two patterns and assert a count of 1 for each. The regexes stay the same: the computer's offset as \+0\.\d{3} s, and the mount's lag as \d\.\d\d s behind UTC. The other test files are being tidied the same way, pulling repeated log strings and expect-then-answer steps into shared helpers, so this matches that direction.

No new test is needed, because the assertions themselves should be unchanged. What the existing tests must still pin down is each slot's exact log lines, the offsetMeasured emissions where they are checked, the single warning of each kind in the window log, and the chain's total offset falling back to 0.0 after reconnecting. If all of these pass unmodified, the struct faithfully reproduces the old setup, including the connection and spy being attached before start().